Saving a species gathers edits from several places in several different ways: More Data, the level-up list and evolutions, Egg Moves and Tutors are each asked on their own terms. The egg-move check is tangled into the Moves window's own check. Save should treat every page alike. Each page takes in what is half-typed, names what blocks saving, and hands over its edits, so adding a page later is simple.

Today EggMovesPage has two separate steps. commitTypedMove adds a move left in the box when Add would accept it, and problem(name) reports text that still names no move. MovesWindow::problem() begins by asking the egg page, so the egg page's check is hidden inside the level-up and evolution checks. Tutors and More Data have no such hooks at all. The save code probably strings these together by hand. I want one small shared interface that each page inherits: hasPendingEdits, revertEdits, commitTyped(species) returning the refusal text, and giveEdits filling a SpeciesChanges. The main window can then walk editorPages() in a fixed order. Folding commit and check into one call keeps the egg page from being checked without first taking in its box.

MovesWindow's own commitTyped runs commitOpenEditor and then problem(), and it now covers only the level-up rows and evolution boxes. The egg page is asked separately, so the egg call leaves MovesWindow::problem(). Its hasPendingEdits and revertEdits still span all four pages. Tutors and More Data refuse nothing. More Data gives its record only while one is shown. I still need to check whether ToolWindow declares hasPendingEdits and revertEdits with the same signatures, since MovesWindow and MoreDataWindow override both bases. The save loop itself is still to write. Tests should pin down four things: a typed egg move is added at Save, an unknown one refuses with a message, refusal follows page order, and an unloaded More Data leaves moreData unset.